When no speech-dispatcher daemon is running, initializing the service's speech engine starts one, the same way other speech clients do. After the service exits, that daemon stays running, listening on its socket under the user's runtime directory. A short-lived service should not leave a background process behind that it caused to start. The wanted outcome is that a daemon started on the service's behalf goes away with the service. A test driving the real binary should pin this down.

Right now a plain init with no daemon reachable makes the speech client library autospawn speech-dispatcher. The daemon then outlives us, listening on XDG_RUNTIME_DIR/speech-dispatcher/speechd.sock. I need the service to notice that the daemon came up for it and stop it on exit. It must not touch a daemon that was already running for other clients. I'll look at how the engine connects and where shutdown happens. The fix probably belongs in the engine's teardown, not in the framing layer.

For the test I drive the binary through pipes with a private XDG_RUNTIME_DIR made by mkdtemp and SPEECHD_ADDRESS set to empty. That forces a fresh spawn at a socket path only this test knows. After the conversation I check /proc/net/unix for a line ending in that socket path. It tells me whether anything is still listening without my having to connect, and connecting might spawn the daemon again. I take that reading before removing the directory, then clean up regardless of the outcome. The exit status must be 0 in every case. If init doesn't report "available":true, no speech-dispatcher could be started on this machine. The test then skips instead of failing, so hosts without speech still pass. It needs <stdlib.h> for mkdtemp plus <filesystem> and <fstream>.